There is no way to change only what a sector folder's index says about its sector, its name and the notes on hexes, and write the folder back. Today the only route is to read the folder and write the whole sector again. That rebuilds every CCRR.KVN from the in-memory system, so it loses bytes another program may have put there, and it leaves a window between the read and the write. The wanted behaviour: a folder can be renamed and annotated in place, with each system file left byte for byte as it was. The map and index are rewritten, and the book is rewritten only if the folder already has one. A refused change, or a folder with no sector.json, leaves everything untouched.

Right now `WriteSectorFolder` begins a `FolderTransaction`, checks `InspectSectorFolder` for a refusal, and then writes everything from the `Sector`. Each hex file is produced by `SystemFileText(system.system, decimalSeparator)`, and after that come the map, the book and the index. `ReadSectorFolder` reads the index and each listed hex's file, then applies the system with `SetHexSystem`. It keeps nothing of the raw bytes once the system is parsed.

That is the cause. A caller who only wants to rename a sector or add notes has to pair `ReadSectorFolder` with `WriteSectorFolder`, and that has two faults. Every system file gets regenerated, so anything in it that does not round-trip, such as indentation added by another program or a different number layout, is lost. The read also sits outside the transaction, so another writer could get in between the read and the write.

I'd like one operation, `UpdateSectorFolder`, that takes the folder lock first and does everything inside it: inspect, read, hand the sector to a `change` callback, then write. Rather than copy the write loop, I'll split the body of `WriteSectorFolder` into a helper in an anonymous namespace, `WriteMembers`. It takes the already-begun transaction, the earlier contents, and an optional pointer to a map from `HexNumber` to file bytes. When that map is given, each hex's file is written from the bytes kept for its hex instead of from `SystemFileText`. `WriteSectorFolder` becomes begin, inspect, and a call with no map. On the read side, `ReadSectorFolder` becomes a thin call into `ReadFolder`. That function takes an optional map of the same type and, when one is passed, moves each system file's bytes into it after `SetHexSystem`. The hexes that get kept bytes are exactly the hexes that were read. The header limits `change` to the index's own fields, name and notes, and that contract is what keeps the lookup in the kept map valid.

The book needs care. It should be rewritten only if the folder already holds `sector.pdf`, since `earlier.sectorFiles` tells me that. It also has to reflect the changed sector, so the caller passes a `SectorBookMaker` that returns an optional string. If the maker returns nothing, I'll refuse with the book's path and "the PDF could not be made" before anything is written. The update has no step callback, so it cannot be cancelled partway.

There are several edge cases and error texts to settle. If `change` returns non-empty text, I return `{folder, why}` without writing, so the transaction never replaces the folder. A folder where `InspectSectorFolder` already refuses gives that refusal. That includes one holding hex files but no index, where the refusal names the first stray file. A folder without `sector.json` that inspect accepts, such as one that does not exist, gets "holds no sector: it has no sector.json". Read errors pass through as the read's message. The header needs the `SectorBookMaker` alias and a declaration for the new function that spells out this contract, and `<map>` has to be included here.

The test should write a generated sector with a book and prepend spaces to one system file. It should then check that a refusing change leaves a snapshot of the folder equal to the one taken before. A successful update should call the book maker once, write a book that reflects the new name and notes, and produce an index equal to `SectorFileText` of the expected sector. It should also produce a map carrying the new name and leave every hex file byte-identical, including the indented one. After removing the PDF, an update should not call the maker and should create no book. Last come the refusals for an unindexed folder and a missing folder, each leaving the directory unchanged.